The parameterized ad mediation fill tests report with gtest's default numeric suffixes (Fill/AdMediationKitTests.X/0, /1, …). When one fails, the output does not say which case it was. Each instantiation should get a readable name built from whether the kit has started and which settings are turned on or off.

Right now INSTANTIATE_TEST_SUITE_P for Fill on AdMediationKitTests passes only the FillCase values. Without a name generator, gtest labels the instances by index, so a failure in the "adKitStarts false" case looks the same as one in the "network false" case. Every case carries a started flag and a platform::Dictionary of settings, and together those are enough to name it. I'll add a lambda that begins with "Started" or "NotStarted". For each dictionary entry it appends an underscore, the key, and "On" or "Off" according to boolValue(). The result goes through testing_support::testName from Support/TestNames.h, which most of the other parameterized suites are also adopting. That helper probably sanitizes the string into something gtest accepts.

The main edge case is uniqueness. One case is NotStarted with an empty dictionary and another is Started with a network-off dictionary, so they still differ. The started cases each set a different key, so their names differ too. Names must stay alphanumeric, and the keys are plain identifiers, so that holds. The useful check is that the suite still registers without duplicate-name errors.